Source files include their own headers and sibling headers by bare file name. This only resolves through a flat include path, so it hides which module a header belongs to. Long lines are also wrapped unevenly from file to file. Includes should be written as paths from the source root, and the file should wrap at the project's narrower width. Readers can then see where dependencies come from, and later formatting runs produce no noise.

This file includes its own header as plain "AccessibleNames.h". That works only because the build probably puts every source directory on the include path. The related files are all being moved to root-relative paths: settings/core/..., platform/core/Folders.h, mail/core/NMSMTP.h. So here the self-include becomes "platform/ui/AccessibleNames.h", which matches the directory this code lives in. The Qt includes already look sorted, so they stay as they are. Once the bare names are gone from every file, the flat include directories can probably be dropped from the build, but I still need to check that in the build files rather than assume it.

The other part is line length. In IsControl, the return expression chains seven qobject_casts and packs two onto each of its first three lines. In NameControls, the buddy-label insert sits on one long line after its if. Wrapping these to the narrower column limit used elsewhere should look like the output of a formatter. IsControl keeps exactly the same set of casts and the same || logic, and NameControls still strips '&' and ':' and trims the label text. None of this changes behaviour. A test only needs the existing accessible-name tests to build and pass with the new include path, and the build should stay free of bare-name includes.